When a file that grows is read in pieces, one pass can stop early after a stray byte among its data. The next pass then finds that byte and pairs the words again from there. Values decoded again for BaseFrames, one after another, can come back wrong. The reason is that bytes read ahead and word-swapped under one pass's pairing are reused for a BaseFrame of another pass that pairs the same bytes differently. They are also reused for a span that ends elsewhere. Each BaseFrame's values read alone must follow the pairing of the pass that recorded it, so column values match a fresh decode.

Today ReadAhead keeps a block of bytes in the TDecodingCopy: Ahead, starting at AheadStart, taken from AheadFile, and word-swapped once with the recording pass's Pairing. Held() reuses that block whenever the file matches and the requested range lies inside the block. It never checks how the block was swapped. When an early pass stopped after a few pieces and a later pass re-paired the words after a stray byte, two passes can cover the same bytes with different starts. A BaseFrame from the second pass may then read bytes that were swapped under the first pass's pairing. A read could also begin or end mid-word under the block's pairing. A last byte of a pass's data that has no partner is left unswapped, so a block read to one pass's end is not valid for a range that ends elsewhere.

I want the block to remember the pairing it was swapped with. TWordPairing gets a StartsWithin(From, To) to list the starts strictly inside a range, and a Within(From, To) that yields a pairing beginning at From with just those starts. The copy then stores AheadPairing when it fills the block. Held() also requires three things. Start must be a word start under the stored pairing. Stop must either be the block's end or a word start. The starts within the range must equal the requesting pass's starts within it. I prefer this to dropping the cache per pass, because it still lets consecutive BaseFrames share one read whenever the pairings agree, and that is the point of reading ahead. StartsWithin clamps To up to From so an empty range yields nothing.

The test builds a file of ten 280-byte BaseFrames with a stray byte at 5 * 280. It lets the first pass stop after one piece, then appends the eleventh BaseFrame's bytes from an eleven-frame file and fires the timer. It checks that rows reading alone give column values equal to DecodeAgain per frame, and that row 1 runs 0 to 10.